The console starts external programs, such as the VLC player, but it cannot see what they write to their standard error. That output only passes through to the console's own standard error. So when VLC comes up without one of its interfaces, or refuses to run at all, the console's log says nothing useful. I want the console to be able to read a started program's standard error while it watches it. Everything must still reach the console's standard error. A program must never fail or block because the console is slow, has stopped watching, or has exited.

Today `Start` splits the command line and builds a `SpawnPlan`. It opens the exec pipe and a socketpair, then forks a helper. Inside the helper, `_Fork` starts the program. `ExecChild` points the program's stdin at /dev/null and leaves its standard error inherited from the console. The helper then runs `WatchChild` on its end of the socket. The console waits on the exec pipe to learn whether exec failed. Nothing in this path gives the console a handle on the program's standard error, so there is nothing to parse.

The obvious fix is to give the program a pipe as its standard error and have the console read the other end. I reject that. The console would then be the pipe's only reader. A program that keeps writing after the console stops watching, or after it exits, would meet a pipe without a reader. A console that reads slowly would stall the program once the pipe fills. The helper cannot do the reading either: it exits as soon as its socket hangs up, and the output has to outlive the watching.

So I add a third process, a relay. The helper forks it before the program, so the pipe already has a reader when the program's first error line comes out. The relay moves the pipe's read end to its stdin and its end of a second socketpair to its stdout, keeping the console's standard error as its own. It closes everything above 2, falling back to a close loop if close_range fails. It calls `setsid` like the program, resets the signal dispositions with SIGPIPE ignored, and clears the mask. Then it loops on read: each chunk goes fully to standard error, and on to the console socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. If that send would block, the console misses the bytes; the program never waits. Any other send error stops the forwarding for good, but the relay keeps draining until end of file. Nobody waits for the relay; when the helper ends, init adopts it. Everything it calls has to stay async-signal-safe.

The old body of `Start` moves into a shared `Launch` that takes a flag, and `Start` and `StartReadingErrors` both call it. `ExecChild` gains an error descriptor that it dup2s onto standard error when it is non-negative. The descriptors need care in the parent. After the fork it must close its write end of the relay socket and drop its copies of both ends of the error pipe. Otherwise the relay would never see end of file. If creating the extra pipe or socketpair fails, the already-open `sv` pair must be closed. The relay's read socket must be closed on a failed fork or a failed exec, and again in `Forget`. If forking the relay fails, that is reported through the exec pipe like any other start failure. `ReadErrors` drains the socket with non-blocking `recv` until it would block or the relay ends.

Outside this file, the `Processes` interface needs `StartReadingErrors` and `ReadErrors`, with defaults that fall back to `Start` and return nothing. The fake processes used in tests need matching support. The program starter needs to actually use them for its log lines, which also still needs a look.

A test should pin down several things. A program that writes to its standard error shows up in `ReadErrors` and still reaches the console's standard error. `ReadErrors` returns nothing for a program started with plain `Start`. A program that keeps writing after `Forget` runs on normally. Exec failures such as a missing program are still reported as before when errors are read. Finally, repeated starts should leave no stray descriptors open in the console.